Each of our benchmark sources carries its own copy of the same main function: it defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then initializes and runs Google Benchmark. The core deletion benchmarks also repeat the same long counter expression, which turns a per-iteration count into the time per delete or replace, four times over. This duplication invites drift whenever the startup or reporting changes. I want the Qt startup to live in one place for all benchmark binaries, and the per-operation counters declared without copy-paste, with command-line use and reported numbers unchanged.

Today both benchmark files end with an identical main. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file, BM_DeleteHalfById, BM_DeleteHalfOf100000ById, BM_ReplaceHalfById and BM_FreeHalfLooseShapes each build a benchmark::Counter by hand with kIsIterationInvariantRate | kInvert. That combination reports the time for one of the given number of operations within an iteration.

For the counters, I add a small helper in the file's anonymous area next to LayerOf, named PerOperation and taking the count as a double. It returns exactly the same Counter with the same flags. Every call site keeps its counter name (per_delete or per_replace) and its count expression: N / 2, or Documents * (N / 2), still evaluated as an integer before the cast to double. So the reported values should not move. A comment on the helper says what the inverted rate means, because those flags are not obvious to a reader.

For main, I delete it from both files along with the QGuiApplication include, and keep one shared definition. A stock benchmark_main would compile, but it would drop the offscreen default and the QGuiApplication. The documents probably depend on a Qt GUI application existing, and the offscreen fallback is what lets the benchmarks run headless. So the shared main has to keep both, including leaving an already-set QT_QPA_PLATFORM alone. This also means the build setup for each benchmark target has to link that shared main. Without it these sources no longer link, and I still need to check the build files for every benchmark executable, not just these two. The usage comments at the top of each file stay valid, because flags like --benchmark_repetitions still go through benchmark::Initialize.

To verify, I would build both binaries and confirm they link. Then I would run them with QT_QPA_PLATFORM unset and confirm they start offscreen without a display, and run them with it set to confirm the value is respected. I would also compare the per_delete and per_replace columns before and after on the same arguments, for example Arg(100000), and check that the names and magnitudes match. A mismatch would mean a flag or a count slipped in the refactor.